A meet can only live in a database file, so several stations cannot work on one shared meet. A meet should also be openable from a PostgreSQL server, named by its address, through the same connection object the program already uses for files. Failures such as a bad address, a missing driver or an unreachable server should be reported clearly, and a read-only open should stay read-only. This lets a meet be shared across stations.

DbConnection today opens a SQLite file. It refuses a missing path unless the mode is Create, adds a QSQLITE connection under a unique or given name, and remembers the path, which path() exposes. To reach a meet on a PostgreSQL server, I keep this one class and let open() take a location that is either a file path or a server address. Forking a second connection class would make every caller choose between two types. In open() I check MeetAddress::isServer first and send server addresses down a separate QPSQL branch. I move the choice of connection name above that split so both branches share it. If opening the server fails, I remove the half-added connection before rethrowing.

The header has to match. The parameter becomes location, and path() is renamed location(), since it can now hold an address. Every caller of path() still needs updating. The comments should also say that a Create mode means nothing on a server: it opens read and write unless ReadOnly. ReadOnly sets the session to read-only transactions. The busy-timeout comment now also covers records held by another station.

Tests should use a scratch server database and check several things: a bad address fails with the address in the message, an unreachable server fails as Lost, location() returns the address as it was opened, and a ReadOnly open refuses writes.